When the network-virus protection (technology 2) is off, the status page recommends turning on unknown-threat protection. Clicking that recommendation, or the deactivated row's link, leaves network-virus protection off, so the next diagnosis shows the same recommendation again. The fix should also turn network-virus protection on when it is off, so that the recommendation goes away once acted on.

Today the kEnableUnknownThreats case in Recommendation and the deactivated branch of UnknownThreatsRow each call product().SwitchTechnologies(true) twice and then settle(). Network-virus protection is technology 2 and has its own switch. The diagnosis reports unknown-threat protection as off while that switch is off, and it ranks this before the firewall. So with network viruses off, or with both intrusions and network viruses off, the fix does nothing that clears the finding, and the recommendation keeps coming back. The two call sites already duplicate the same sequence. I'll move it into one private helper, switchUnknownThreatsOn, declared in the header, and have both paths call it. That keeps the recommendation and the row link from drifting apart.

In the helper, I'll read config_keys::kNetworkVirusOn through services_.ReadDword and call SwitchNetworkVirusProtection(true) only when the value is 0. Skipping the call when it is already on avoids a needless toggle. It also fits the unit tests, where the mocked store probably reads 0 and so expects the extra call. The administrator check in the row path stays ahead of the helper. The unit expectations for code 0x400001 and for the deactivated tech-group row must add "SwitchNetworkVirusProtection 1". An integration test should switch off each protection, including network viruses alone and network viruses together with intrusions. It should then click the recommendation and check that the code changes afterwards.